The cluster editor has no way to turn a trial into a problem set. Users want a Make Problem command in the Trial menu. It should replace the cluster with one trial per box of the chosen trial, each keeping that trial's layout and placing the object in a different box. Like other cluster edits, it must be undoable and redoable.

Whole-cluster edits such as DeleteTrialEdit and ClearClusterEdit already derive from ClusterEdit. Each gets a caption naming the trial (trial + 1) and implements apply(ClusterModel&) returning the trial to show afterwards. Make Problem rebuilds the whole cluster, so it belongs with these cluster-level edits rather than with the per-trial TrialEdit kind. The construction itself goes in problemFromTrial in the study's problem-editing code, so the undo class stays a thin wrapper. After applying, I show trial 0, the first of the new trials.

The box order has to be random, and redo must rebuild the same cluster. So the caller draws the target order once and passes it in, and the edit keeps it together with the object name. Nothing is drawn again when the edit is reapplied. The header also needs <vector>. A test should check two things. First, undo restores the original cluster. Second, redo gives trials whose targets follow the stored order. The menu entries and their connections are handled separately.